The seed-corpus generator does not produce any starting inputs for the fuzzer that exercises JPEG region handling. That fuzzer therefore starts from nothing, or from hand-copied files. Running the generator should also fill that fuzzer's corpus directory with valid JPEG seeds, as it already does for the JPEG photograph fuzzer, so fuzzing begins from well-formed images.

In `main`, each fuzzer gets its own directory under `root`. Most are created with `std::filesystem::create_directories` and then filled by a matching writer, though `write_argument_seeds` is handed its directory with no such call before it. The JPEG photograph fuzzer gets `write_jpeg_seed_corpus`. The region fuzzer probably consumes the same kind of input, JPEG bytes, so I will give it the same seeds. I will create a sibling directory under `root` and call `write_jpeg_seed_corpus` on it, placed next to the photograph fuzzer's entry. I prefer that to a separate region-specific writer. A second writer would only duplicate the images, and a shared corpus stays in step if the JPEG seeds change. Whether the fuzzer's harness really reads plain JPEG bytes with no prefix still needs a look, because seeds in the wrong layout would be wasted.

While I am in the file, I will reflow the string literals in `write_argument_seeds` onto separate lines. Each `\0` before a digit must stay a separate adjacent literal, or it would turn into a longer octal escape. The explicit lengths 45 and 39 stay as they are, so the bytes do not change. A test should check two things. First, the new directory holds the same files as the photograph fuzzer's directory. Second, the argument seeds are byte-for-byte unchanged, embedded NULs included.